After the database connection is made, start-up goes straight to the main window. Company and user column changes are never applied, and nothing checks or records the schema version. On the server workstation a version mismatch could go unnoticed. Start-up should run these steps and stop cleanly with a message when they fail.

Today the header only has IdentificaServidor, which marks whether this workstation is the one registered in cfg.HDSERV. main moves the context straight into TFrmPrincipal once the connection succeeds. I want one static entry point on Startup that takes the context, whether the database was just created, and a message callback of caption and text. It returns false when start-up must end. main then deletes the splash and returns 1. A callback keeps Startup free of UI code, and main can route it to ZcApplication's message sink. I pass a std::function, so I include functional.

The order matters. A database created by this run already has every column, so I only stamp kProgramVersion through Migrations::GravaVersao and return. Otherwise every workstation runs alteracoesTabEmpresa. Only when session().HDServidor is set do I run ChecaVersao and then stamp the version. This means IdentificaServidor must already have run. Tests should pin down four cases: a new database gets stamped with no checks, a client workstation skips the version gate, a failing ChecaVersao returns false without stamping, and a passing check stamps.